The order detail tests only look at the topmost alert. When a cancel produces an answer, they check that some alert is up and that its message matches, but a second alert stacked underneath, such as one raised by location lookup, goes unnoticed. An alert or scene left over from one test can also fire in the next and make that test fail for reasons that have nothing to do with it. Each test should prove that exactly the expected alerts are presented and that nothing survives into the next test. When a check fails, the output should name the alerts that are actually up.

Right now the cancel test calls lastAlert(), compares whether it is non-null against whether alertMessage is empty, and then checks its message. The reachability test waits on QTRY_VERIFY(!lastAlert()). Both look at one alert only, so an extra alert goes unseen. When such a check fails, it reports a null pointer or a boolean, not what is on screen. Cleanup resets state and flushes deferred deletes, but it never makes sure that m_summary, m_location and m_inbox are gone. A scene that is still alive can probably raise an alert after its test has finished.

I want a shared helper next to alerts() that returns every presented alert's message, bottom first. I'll compare that whole list instead of poking at the top alert. In the cancel test the list must be either empty or exactly {alertMessage}, which is the "one answer, one alert at most" rule. I still keep lastAlert() for the title and single-action checks and for the "nothing moves until closed" part. The reachability test should wait until the list is empty rather than until there is no top alert. Cleanup should QTRY_VERIFY that all three QPointers are null and then require an empty list. Location lookup is probably the likeliest source of a stray alert, so initTestCase calls SummaryTest::keepLocating() from LocationStillLocating.h to hold it in the still-locating state and keep it from producing its own alert. The exact behaviour of that helper still needs a look.

The screen-reader test file needs the same treatment: keepLocating() in its initTestCase, an empty-alerts check in its cleanup, and its alert count check replaced with a comparison against {"Order cancelled"}. The new helper returns a QStringList, so the support header needs that include. The tests should pin down the exact list of messages, including its length, rather than the presence of a top alert.